Two test suites each carry their own copy of the same code for reading every row of a query as pipe-joined text with NULL shown as "<null>". The copies drift, and their failure messages differ: one omits the failing SQL. Tests should share one helper that reports the statement on failure.

Today the Firebird copy test has a file-local AllRows that runs QueryAll and expects a non-null result, reporting only the error message. The ApplyOnServer fixture has its own Rows member, which goes through its Query helper (that one does print the SQL) and then repeats the same loop. Both join cells with '|' and render NULL as "<null>". I'll put a single AllRowTexts(Connection&, sql) in the qrvtest helpers next to RowTexts, declared in the header with a comment, using QueryAll and EXPECT_TRUE with both the SQL and the error message. On failure it records the failure and returns an empty list, so callers' size assertions still fail cleanly instead of crashing.

I'm not extending RowTexts, because that one takes an existing RowSet and a column list. The new helper runs the whole statement and takes every column. Then the copy test calls qrvtest::AllRowTexts, and Rows becomes a one-line forward to it. Those tests' existing row comparisons exercise the helper.